The loop in LoadImportSource that reads each table of an import source is hard to follow. A small reading helper is called from six switch branches, and each branch passes its own path, buffer and "required" flag, so the rule for which tables must exist is scattered across those calls. The code is also not formatted consistently: some parameters are misaligned and some lines run past the project's width. I want each step's file and buffer, and the list of required tables, to be readable at a glance, with exactly the same loading behaviour and errors as today.

Right now each pass of the step loop defines a `read` lambda. For the required steps it checks with `files.Examine` whether the file is missing and calls `RefuseSource(ErrorKind::ImportSourceLacksTable, path)` if so. It then reads the file into the given buffer with `ReadWholeFile(path, false)`, and it turns any `GameFileError` into a `LoadError` that names the step and its file through `LoadStepFileName(step, data.TextDbSuffix)`. A switch then calls `read` once per step with a hand-written `true` or `false`. The required steps are CarCyclopedia, CarIndex and Vehicles. TextDb, MenuDef and ManufacturerMenu are read without that check. The behaviour is fine. The problem is that the mapping and the policy are mixed into six near-identical calls.

I plan to split the two concerns. An immediately invoked lambda with a switch returns the pair of references, path and destination string, for the current step. The read and the error wrapping then happen once, in a single try block after it. `required` becomes one boolean expression over the three required steps, so the rule sits in one line and not in scattered literals. For ManufacturerMenu the switch case breaks and falls to the lambda's final return. That keeps every control path returning a value without a default label, so the compiler still warns if a new `LoadStep` is added and left unhandled in the switch. I considered a lookup table keyed by step. It would need pointers to members for both the paths and the data buffers, and it would lose that exhaustiveness check, so the switch is the better fit.

One detail to get right: the structured binding is declared `const auto`, but the pair holds references. The const applies to the pair object and not to the referenced string, so assigning to `bytes` still writes into the right `data` member. The references point into `paths` and `data`, which outlive the loop body, so nothing dangles. The error path has to stay identical. A refusal for a missing required table must still come out wrapped as a `LoadError` for that step, as it does today, assuming `RefuseSource` throws a `GameFileError`, which I should confirm. I will also fix the misaligned parameter in `FindTextDb`. The other edits in the codebase that accompany this one are line-width reflows and one removed blank line only.

Tests should pin down that behaviour is unchanged. Each table should land in its matching buffer. Removing CarCyclopedia, CarIndex or Vehicles from a source should produce a load error for that step with the `ImportSourceLacksTable` kind. A source without the optional menu tables should load whenever those steps are not in the step list. The existing import tests should still pass unchanged.